The two fleet summary TSVs only say how many DES-56 backup and archive objects each node and file space has. They don't say how many backups are active versus inactive, how many bytes those objects hold, or which file spaces the survey skipped. A skipped file space is currently indistinguishable from one that has no DES-56 data. Both summaries should carry this volume information and record whether each file space was surveyed. The existing columns must keep their positions so current consumers keep working, and an unknown value should stay blank rather than show as a misleading zero.

Today nodeSummaryHeader produces seven columns, ending in report. fileSpaceSummaryHeader produces six, ending in des56_archive. Counts go through appendCount, which leaves the cell empty when the value is negative. That is how a failed or interrupted node, or a count that was never reached, shows up as blank. The records only hold the two object counts, so the summaries have nowhere to put active/inactive splits or byte totals. There is also no way to see that a file space, such as an NFS or UNIX one, was passed over instead of queried.

I will add the new columns after the existing ones and not between them. Inserting them would shift every column after report for anyone parsing by position. The node summary gains des56_backup_active, des56_backup_inactive, des56_backup_bytes, des56_archive_bytes and file_spaces_skipped. The file space summary gains the same four volume columns followed by surveyed, written as yes or no. Both rows share the volume columns, so one helper appending the four cells keeps them in step. It will take a VolumeCounts that both NodeRecord and FileSpaceRecord carry.

The byte totals need care. They are naturally unsigned 64-bit, and a backup of 18446744073709551615 bytes must print in full, so I can't reuse the negative-means-unknown convention for them. I could make them signed or optional, but the object count already says whether the query got that far. So I will print the bytes only when the matching backup or archive count is non-negative. When the count is unknown the bytes stay blank even if the field holds a stray value. The active and inactive counts are signed, so they can go through appendCount as they are. With this rule, a node that crashed before counting shows blanks in all five new cells, and a file space whose counts are both -1 shows blanks in its four volume cells. That holds even if the volume struct holds leftovers like 7 and 8. A skipped file space also shows blanks, plus "no". file_spaces_skipped uses -1 for unknown, like the other counts.

The unit test has to pin down several things. There must be a bytes value above 2^32 (0x1'0000'0002) so it catches any 32-bit truncation, and the maximum uint64 so it catches signed formatting. There must be a file space whose archive count is unknown but whose archiveBytes is non-zero, to prove the gating works. The test also needs an unsurveyed file space showing "no" among surveyed ones, and rows for failed, interrupted and crashed nodes ending in five empty cells. A file space whose name has a tab still needs escaping after the new columns are appended. The empty run must be exactly the two new headers.

The aggregate initialisers in the test grow: each file space gains a volume and a surveyed flag, and each node gains a volume and a skipped count. The nodes that failed early use {} and -1.

Beyond this test, the header strings are probably duplicated in a shared testing support header. The fleet run tests and their expected ledger and slash rows need the new trailing cells too. Wherever literal headers appear in fleet tests, I'd switch them to the shared constants so the next change touches one place. The code that fills these records from the query also needs to populate the new fields. That includes marking passed-over file spaces as not surveyed and counting them per node, and it still needs a look.